Some dialogs refresh themselves by closing and opening again. When one does that today, the window it was opened from becomes usable in the gap, because an ended dialog hands input back to its owner at once. The port also has no way to make an edit field read-only, so a value the user should see and copy but not change must be disabled or left editable. Both are needed, and the test fake must model them faithfully.

The fake surface header declares the test double for the dialog surface port. Each control is a FakeControl with text, a text limit, checked, enabled and visible flags. Child dialogs go through RunModal, whose templates are recorded in childRuns_. The port is gaining two things. One is a way to run a successor dialog in an ended dialog's place. On Win32 that runs the new dialog owned by the ended dialog's own owner, so the original owner stays disabled. A plain RunModal from the ended dialog would make it the owner instead, leaving the outer window open. The other is read-only edit fields through EM_SETREADONLY. The fake has to implement both, or it no longer compiles against the interface.

For the successor, I don't model window ownership in the fake. It has no real owner chain, so I have RunSuccessor record the template in a new successorRuns_ list, note it, and then delegate to RunModal. That way scripted child results and childRuns_ keep working, and a successor also counts as a child run. The SuccessorRuns() accessor comment must say so. Controllers need tests that can check they chose the successor path rather than RunModal.

For read-only, FakeControl gets a readOnly flag defaulting to false, and the fake gets SetReadOnly/IsReadOnly overrides. TypeText must refuse input to a read-only field just as it does for a disabled one, while program-set text still gets through. Tests should pin that typing is ignored while read-only and accepted again after clearing it, and that IsReadOnly on a missing control answers false, matching the Win32 surface in the shared transcript.